The village benchmarks cover the model's frame and path searches, but nothing measures the village screen's whole frame, update plus draw on the default renderer. That frame has a budget of a tenth of the 18.2 ms tick, so under 1.8 ms with forty villagers. We want a benchmark for it, run on both the desert and snow villages, so that regressions in screen drawing show up.

Right now the benchmark file opens the village data through village_view and times the model frame with forty villagers and the path searches, each with Arg 1 and Arg 2 for the two villages. The screen itself, TVillageMode's Update and Draw, is never timed, although it is the larger cost in a real tick. I plan to reuse village_view's Open and Start with the same per-village arguments as the other benchmarks, skipping with an error if the data is not built. Then I take the VillageScreen object, set Hidden to 0 so it draws as it would after a show, and set Scroll_x from CanvasOffsetX minus 100, which is why the canvas placement header is needed.

I run 2000 warm-up frames through village_view::Frame so villagers have spread out and caches are filled before any timing. Each timed iteration advances GameTime by 18 and calls Update(1.0f) then Draw(), which covers a full screen tick without going through whatever else the main loop does. Drawing code elsewhere, such as TTrophy::Draw, now sets its origin at CanvasOffsetX, so scroll and origin handling should probably be checked so the timed frame shows on-screen content and not an empty view. The benchmark should report microseconds for both villages and stay under the 1.8 ms target.